When a recording continues into a new file, the new file can start with packets carried over from the previous one that come before any video key frame. Players then show garbage or a frozen picture at the start of the new file until the next key frame arrives. Each new recording file should begin cleanly, from a video key frame of a recorded stream.

In Start, once the output is created and OpenFile succeeds, I return true straight away. Whatever sits in m_held at that point is written later as-is. When those packets are carried over from the file before, the head of the queue can be video that depends on earlier frames, plus audio ahead of the first key frame. There is already an m_awaiting_key state, so the intent of starting on a key frame exists. The carried-over queue just isn't trimmed to match it. I don't want to touch the retry loop over containers, and only a successfully opened file needs trimming, so I'll call a new private DropHeldBeforeKey right after OpenFile succeeds. It also has to be declared in the header.

DropHeldBeforeKey pops and frees packets from the front of m_held while m_awaiting_key is set. It stops at the first packet whose input stream is video, that has AV_PKT_FLAG_KEY, and whose stream_index is in m_stream_map, and it clears m_awaiting_key there. Requiring the mapped stream matters because a key frame on a stream we don't record shouldn't end the wait. If no key frame is held, the queue empties and m_awaiting_key stays set, so the normal path keeps waiting. A test should carry over a queue of delta frames, audio and an unmapped key frame ahead of a mapped key frame, then check that the new file starts at that mapped key frame.